The simulated unit's noise option is too gentle to test anything useful. It never puts a frame delimiter into the noise before a reply, so the station's receive path never has to recover from a stray delimiter. There is also no way to make the unit send malformed frames ahead of a reply. I want noise that uses every byte value, stray delimiters included, but still never hides the reply that follows it. I also want a behaviour option that puts a damaged frame before each reply. The receiver's resynchronisation and malformed-frame reporting should then be checked against traffic that looks like a real faulty link.

Right now `Send` draws between 1 and `kMaxNoiseBytes` noise bytes from 0 to 0xFE and turns any `link::kFrameDelimiter` into 0xFF, so noise never opens a frame. That keeps the reply safe, but it also means the receiver's handling of a stray delimiter is never tested. I'll move the noise into its own `AppendNoise` and let it draw from the full byte range, delimiters included.

A delimiter can't go just anywhere, though. If a stray delimiter is followed by at least a minimum message's worth of bytes, the receiver sees a long damaged frame that swallows the reply's opening delimiter. No receiver can tell that apart from a real damaged message. So a delimiter may appear only where fewer than `link::kMinimumMessageLength` bytes follow it before the reply. In that short tail I'll bias delimiters in with probability one in eight so they actually turn up. Before the tail, any random byte that comes out as a delimiter becomes `link::kTrailerByte`, which seems the most harmless substitute. The condition `length - i - 1 < kMinimumMessageLength` counts the bytes after position i, so the boundary is right.

For damaged frames I'll add `AppendGarbageFrame`, gated by a new behaviour flag and placed after the noise and before the encoded frame. I'm using two fixed frames instead of random ones. One is too short to be a message, and the other is cut off by an escape followed by an invalid byte. Each is followed by a trailer of `kTrailerLength` trailer bytes. The two alternate using a new `garbageFrames` counter, and every garbage frame decodes as malformed, so a test can count exactly how many get reported. Random garbage might decode as something else entirely. The header needs both declarations, the flag in `UnitBehaviour`, and the counter field.

The existing noise test checks that the first written byte isn't a delimiter, and that no longer holds. It should compare the total bytes written against a clean unit instead. Tests should decode through the station's real receive path, not by calling the codec in a loop. One test should send many replies behind noise, check that delimiters really do appear in that noise, and check that every reply still arrives. Another should check that each garbage frame is reported as malformed and that the reply behind it still decodes.